The in-memory query result hands out a row as a std::span, which needs C++20, so the header forces that standard on everything that includes it. Rows should still be readable by column without copying, loop over with range-for, and be storable as a QList<QVariant>.

Today row(r) returns a std::span<const QVariant> over the flat m_cells vector, starting at r times the column count. That is the only reason for the span include, and it ties every user of this class to C++20. I want to drop that requirement. A QList copy would be simplest, but it copies every cell for callers that only index one value. So I'll write a small nested view class instead. It holds a pointer and a qsizetype count, and offers operator[], size(), begin() and end(), which keeps indexing and range-for working. It also gets an implicit conversion to QList<QVariant>, probably for callers that keep a whole row as a list.

The count now comes straight from m_names.size() as qsizetype, with no size_t cast. As with the span, the view points into m_cells, so it goes stale if the cells are rebuilt after a later load or Close(). Callers that use span-only members, such as subspan, still need a look.

A test should check that row(r)[c] matches the existing per-cell accessor, including on the last row. It should also check that size() equals the column count, that range-for visits each value in order, and that the QList conversion gives an equal list.